The demo-folder fuzz target spends seconds on tiny inputs that ask the player for an 8192 × 8192 JPEG, a million particles or a 1024 × 1024 parametric grid, because the sanitizers make each one slow. Those inputs reach no new code, so they only waste fuzzing time. The fuzz target should be able to set lower limits for JPEG pictures loaded from files, particle clouds and parametric surface grids. The player's own limits must stay the same when it does not. The JPEG colour conversion also needs to stay fast and correct.

Today JpegLoader::load reads the file and calls loadFromBytes with its default pixel limit, so nothing outside the loader can tighten it. Particle counts are clamped to ParticleCloud::MaxCount and parametric resolutions to maxResolution, both fixed. The player context already carries the run's render state and waitForKey hook, and the fuzz target fills it in at start-up, so it is the natural place for three more limits. In each, zero means "use the player's own limit". For particles and grids I take the smaller of the context's value and the built-in one, so the player's limits stay in force. For JPEG files, load passes the context's value to loadFromBytes when it is non-zero and otherwise the usual maxJpegPixels. Keeping the limits in the context avoids changing any signature the player's callers use. Only the file path reads it, so loadFromBytes callers keep their explicit limit.

While I am in imageFromJpeg, I am splitting the per-pixel loop into one loop per layout (1, 3 or 4 components), so the inner work has no branches. For CMYK without the Adobe marker, every channel is flipped, using 255 − x written as x ^ 255. That rewrite could easily swap a channel or get the inversion backwards. So I want a 1×1 test with four distinct samples, 255, 128, 0 and 200. With the inverted flag set it should give BGRA 0, 100, 200, 255. Without the flag it should give 55, 27, 0, 255.

The limit test writes a 4×4 JPEG to a scratch directory. It lowers the context limit to 15 pixels, one below the picture's 16. It checks that JpegLoader().load fails with "JPEG picture of 4x4 pixels is too large". The particle test similarly checks that a cap of 10 turns a request for 100 into 10, with the log line.